When a file that a save may not remove sits at the hidden name of the save's new file (another user's file planted in a shared folder, a link, or another user's file while root saves), saving over an existing map fails outright instead of still getting the map written. The save should succeed by writing in place and leave that file untouched. A dead save's own leftover should still be cleared, and creating a brand-new file should clear it too, so such files do not pile up.

In SaveOver, a failure of TemporaryFile::Create falls back to InPlace only when FolderTakesNoNewFile says the folder refuses new files. A failure of Publish falls back only on EBUSY. Every other error goes back to the caller. The refusal to remove a foreign file at the hidden name comes back as a FileError with EEXIST and the kTemporaryNameTakenWords text, probably raised from within Create or Publish through FreeTemporaryName. So a planted file makes the whole save fail. I plan to treat that refusal like the other "can't use a new file" cases: fall back to InPlace at both points. The header gets a small TemporaryNameTaken predicate that matches both the code and the exact words, because EEXIST alone could mean something else. The SaveOptions documentation needs a new entry in the in-place list.

CreateNew has no old file to write into, so it cannot fall back. It already uses an unnamed new file and needs no hidden name. Still, a dead save's leftover at that name should go, so every save that makes a file cleans up. I call FreeTemporaryName on TemporaryNameOf(place.name) as the effective uid before creating, and ignore its result, so a file it may not remove never blocks creation. I read geteuid once and reuse it for Create.

Ownership is the tricky part. SaveOver creates with old.status.st_uid, so root's leftover carries the map owner's uid. The tests should check four cases, each expecting the save to succeed with the new bytes. The tester's own leftover is removed. Root's leftover that took the map owner's uid is removed. Another user's file is kept byte-for-byte when root saves. A stranger's file planted in the shared sticky folder is also kept byte-for-byte.